When icons are sampled, each sampled image's whole pixel buffer is copied again as it is placed in its edge × edge icon. This happens even when the image already fills the icon exactly. The extra copy wastes time and memory on large icons, so placing should reuse the sampled pixels instead.

Today `Place` takes its image by const reference. When the target is the whole square, `PixelRect{0, 0, edge, edge}`, it returns that image, which copy-constructs a second full RGBA buffer. In `Sample`, `sampled` is a local that exists only to be placed (after an optional `ScaleUp`), so that copy buys nothing. I'll make `Place` take the image by value and move `sampled` into it at the call. A by-value parameter that is returned is moved implicitly, so the full-square path then hands back the caller's buffer untouched. The margin path still only reads the image, so its result is unchanged. I prefer this to adding an rvalue-reference overload, which would duplicate the function for one caller.

One thing still needs a look: `sampled` must not be read after the move. It is probably scoped to the loop iteration. Since `Place` sits in an anonymous namespace, its other callers are only in this file, and they need a check that they still pass sensibly. A test should pin down that the results are identical for both a full-square target and one with a margin.